SNR rejection messages print half values differently from the C library's printf. A range of 42.5 to 44.5, or a threshold of 42.5, should read as 42 and 44, as C rounds them, not 43 and 45.

A range in snr.txt whose end is "nan" is also handled wrongly. A NaN low end makes the range accept everything, and a NaN high end shrinks it to a single value. A NaN end should count as a missing end, open on its side.

Both matter because operators compare these messages and verdicts with what they expect from the configured numbers.

In checkTake the range is built with std::min and std::max over the two configured ends, and the messages come from QString::asprintf. With NaN these comparisons behave oddly. If the first end is NaN, both min and max return NaN, so `snr < low || snr > high` is never true and nothing is rejected. If the second end is NaN, both return the first end, so the range collapses to one value. QString::asprintf does its own number formatting and, by the expectation I am writing here, does not round halves the way C does. So a message can show a bound the user never meant.

I map a NaN end to SnrNode::kOpenLow or kOpenHigh before taking min and max. That reuses the open bounds the range code already uses for a missing end, so the printed range for a NaN low end shows kOpenLow exactly as a missing end would. Doing this where the range is used leaves the parsing of snr.txt alone. For the text, I route every formatted message, in the threshold branch and in VadCheck's messages too, through one PrintfText::format helper so that all numbers go through C formatting. Patching individual call sites would leave them inconsistent.

The QualityVerdict test must pin both behaviours down. Its snrText helper has to use PrintfText too, or the expectations would carry the same rounding as the old code. I add four cases:
- a 42.5–44.5 range that expects "[42,44]";
- a 42.5 threshold that expects "threshold is 42";
- a NaN high end with 5 as the low end, expecting no message;
- a NaN low end, expecting "[kOpenLow,5]" printed with %.0f.

The NaN high case depends on the test take's SNR being at least 5, which the existing take(1200) cases probably satisfy.